Screen four stops at step 7. It tells the player which delay and second they hit and what to aim for next time. Nothing then turns the target into an actual timing run. The right side of the screen, past the dividing line, is empty.

We want a step 8 on that side. It should show the clock to set and the lengths of the two phases. It should let the player enter a delay calibration, a second calibration and a shortest first phase. It should offer a way to apply step 7's correction and a way to re-plan. It also needs a countdown that is readable from across the room, a visible flash when each phase ends, and a note when no sound device is available.

Today `buildScreenFour` creates only step 7's controls: the target edits, the calibration range edits, the calibrate button and the hit-seed edit. `paintScreenFour` draws a vertical line at `kStepEightX` and leaves everything to its right blank. `tearDownScreen` destroys just those step 7 controls. The app state already gains the step 8 fields: the three calibrations, `planOutcome` with its clock and phases, and the countdown's phase, remaining time, `flashUntil` and `soundMissing`. What is missing is the screen that lets the player set these values and see them.

For layout, step 7's controls should stay under x 400 and step 8's should start past 400. I anchor step 8 on a `kStepEightLeft` that sits 10 to the right of the line. The three edits share a column at `kStepEightLeft + 115`, one row each at y 102, 127 and 152, and each is seeded from the stored calibration through `setNumberText`. That way the values persist across screen switches while the window stays open. The plan button sits beside the last edit. The timer button is wide and tall (220 by 30) at y 205, since the player presses it in a hurry. The apply-correction button belongs to step 7, because it moves step 7's finding into the delay calibration, so it goes at x 300, y 148 on the left. All six new handles need destroying in `tearDownScreen`, or they would leak onto other screens.

Painting goes into its own `paintStepEight`, called from `paintScreenFour` right after the divider, so step 7's painting stays readable. It branches on `planOutcome` as follows:
- −1 shows the no-target text.
- 2 and 3 show the negative-delay and too-early texts.
- Any other nonzero value falls back to a generic invalid message.
- 0 prints the clock to the minute, then both phases.

The phases are milliseconds, shown as seconds with three decimals. A small `formattedSeconds` helper passes whole seconds and the remainder as two long longs into the given format and reuses `app.textBuffer`. This works for the non-negative values planned here. A negative value would print oddly, so it is worth a look whether the remaining time can ever dip below zero. Under the labels, step 7's second advice appears only when there is a match and `matchSecond` is nonzero. It suggests moving the second calibration by −500 ms per second off.

The countdown area runs from `kFlashTop` (245) to `kFlashBottom` (335). While a phase has started and `countdownElapsed` is below `flashUntil`, the whole strip from just right of the line to x 790 is filled, and no text is drawn. Filling it makes the flash obvious. Otherwise, in phase 0 the area shows an idle line. In phases 1 to 3 it shows the phase label and, below it, the remaining time in `platformPaintLargeText`. The no-sound note sits under the strip, so it stays visible even mid-flash.

Because the fill reaches 790, the layout check for this screen must accept drawing up to 790 instead of 400. That is why the halves are checked per control rather than by overall width.

Tests should pin down four things:
- Which side of x 400 every control falls on.
- The planned second phase before and after applying the correction: 3909 frames gives 65339 ms and 3907 frames gives 65306 ms, with the delay calibration edit reading "-2".
- The painted second advice.
- On a fake clock, the plan texts ("起動まで 52.815 秒" and similar) and a countdown that follows the clock, not the tick count.